The Z2P_E device dialog does not always give back what was typed. A frequency that needs seventeen digits, or an impedance part in exponent form such as 1e-7 or -3e+21, reopens as different text. Applying that text again can then build a slightly different device. Every value should reopen exactly as written and rebuild the same device.

Today z2peHeader writes the frequency the way every file writes an MHz value, through writeFrequency. Some seventeen-digit MHz numbers, such as 1350.4275812932428, lie where two MHz values round to one GHz value. Writing them that way does not reliably come back as the same double. The impedance parts probably go through a fixed formatting as well, so very small or very large values like 2e-300 or 7e+22 lose their form or their exact value. The dialog reads the header back with readZ2peHeader, so whatever text the header holds is what the user sees and what Apply parses.

I will write the frequency and each impedance part as the shortest text that parses back to the same double. That is clearer than adding more fixed digits, which would clutter ordinary values. Whole numbers should still read 50.0 and 0.0, and exponents take the e+21 and e-7 style. The header comment needs updating to match.

This test types the five fields, applies, and reopens the dialog. It checks that each field's text is unchanged and that a second Apply gives the same freq and the same sParams[0] and sParams[3].